A TComm32 can be deleted from inside its own OnNotify handler, which runs on the port's reader thread. Nothing today checks that this works: the reader has to be let go instead of joined, it must leave without touching the freed port, and every platform port and event must be released. Add a regression test for this case so it cannot quietly break.

In the destructor, TComm32 calls Close. It then joins a stale reader. If the destructor is running on that reader's own thread, it detaches StaleReadThread instead of joining it, since a thread cannot wait for itself. The destructor also sets a Destroyed flag once every other thread has been joined, so the reader can tell the object is gone. The risk is that the reader touches members after the handler returns. Only AddressSanitizer would catch that, and nothing in the port tests drives this path against the fake platform. A thread that is detached cannot be joined, so the test needs some other way to know the reader really finished. The shared test helper gets NoteThreadEnd for this. It sets a flag from a thread_local destructor when the thread exits.

The test uses TFakeCommPlatform with COM2 and allocates the port on the heap. The handler deletes the port on EV_RXCHAR. The lambda's closure is destroyed along with the port, so the handler first copies the address of the deleted flag into a local and writes through that copy after the delete. The test waits for the reader to end, then checks that the flag was set and that LivePorts and LiveEvents on the fake are both zero. This is a free function test, not part of the PortTest fixture, because the port must not outlive its own deletion.